The link machinery and the shared helpers depend on the whole LinkApp object. The link thread, link control and the menu loader all include LinkApp.h, and the Options dialog cannot reach the help library because that handle lives in LinkApp. We want the link code to see only the link's handles. Shared services should be reachable through the application base, so the pieces can be separated and reused.

Right now LinkApp derives from ArxAppBase and holds everything directly: resourceHandle, the linkHandler proxy, the linkThread/linkStarted/linkStop handles, helpLibrary and timerId. As a result linkThreadProc, connectLink and disconnectLink all grab the full LinkApp through linkApp(), startLinkThread takes the full LinkApp by reference, and loadMenuIfMissing uses linkApp() only to get moduleFolder(). That coupling is why the Options dialog has no clean path to the help library. I'll pull the link's handles into their own LinkHandles type, which LinkApp inherits alongside ArxAppBase. A linkHandles() accessor returns linkApp(), so there is still one object and the main-thread-only ownership stays as it was. I'm not building a separate singleton, because two instances could drift apart.

helpLibrary moves up into the application base. Its comment there says it is kept until the process ends and is shared with the dialogs. loadMenuIfMissing switches to arxApp(). Because the base headers now sit under module/base, every include has to be updated, including the ones in ResourceScope, ResourceStrings and RegistryReports. The place I'm least sure of is timerId: it probably ends up in LinkHandles, but I need to check LinkTimer. A test should confirm that linkHandles() and linkApp() refer to the same object, and that connect followed by disconnect still starts the thread and then tears it down.